The companion can only run interactively, from a terminal. It cannot run unattended as a system service whose output goes to a log such as the journal, and it always serves the firmware on remote processor 2.

Users want two new options. `--headless` serves the firmware with no screen, writes everything as log lines on standard error, and keeps waiting through firmware restarts. `--core <N>` picks the remote processor. Command-line errors must follow the chosen mode, and the help text must list both options. Out-of-range or malformed core numbers must be refused.

Today `parse_command_line` walks the arguments with `getopt_long`. It uses a function-local `LONG_OPTIONS` table holding only `--control` and `--period-ms`, numbered 256 and 257. Every refusal (bad MAC, long flash path, bad control path, bad period, trace-file trouble) goes out through `fprintf(stderr, ...)` with its own newline. The remote processor is fixed: the endpoint code formats the endpoint name and calls `rpmsg_char_open` with `REMOTE_PROC_ID` directly. Running the firmware on a different core, or under a service manager, has no entry point here.

For headless mode the hard part is ordering. The log settings have to be in place before the first error can be said: the priority prefix when standard error is the journal stream, and event lines switched on. But the errors come out of `parse_command_line` itself, and that function also has side effects such as `trace_open` and the globals it fills. So I can't parse once and decide afterwards. I'll add `command_line_wants_headless`, a quiet first pass over the same option tables. It sets `opterr` to 0 so getopt prints nothing of its own, notes whether `--headless` appeared, and restores `opterr`. It then sets `optind` to 0, which on glibc makes the next `getopt_long` reinitialise completely. That matters because getopt permutes argv, and the real pass has to start over from scratch.

Both passes must read exactly the same grammar, so the short-option string and `LONG_OPTIONS` move to namespace scope as `SHORT_OPTIONS` and a shared table. I'll renumber the long-option values into one block starting at 1000, covering `--headless`, `--core`, `--control` and `--period-ms`. In the real pass, `--headless` simply sets `g_headless`. The work of switching modes belongs to the caller, which runs `run_headless` when the pre-pass says so.

`--core` goes through `apply_core_option`, which follows the pattern of `apply_period_option`. The first character must be a digit, which also rules out signs and leading spaces that `strtol` would otherwise accept. `*end` must be the terminator, `errno` must be clear, and the value must lie between 0 and `REMOTE_PROC_ID_MAX` inclusive. Otherwise it reports "Invalid core number" with the offending text and the range, and the parse stops with status 1. On success it stores into `g_remote_proc_id`, which the endpoint code now reads instead of the constant. The name-length static assertion there is now bounded by `REMOTE_PROC_ID_MAX`, so every allowed core fits the buffer.

Every error line switches to `log_line(LogLevel::error, ...)` with the trailing newline dropped. Presumably `log_line` supplies the newline and any priority prefix, but I should check it. In interactive mode the messages should read as before.

Other places have to move with this. The help text gains `--headless` and `--core`, and the default control socket becomes `core<N>.sock`. The test's `HELP_TAIL` copy must match this wording exactly. Whether the default control path really follows the chosen core still needs a look where that path is built. Tests should cover several cases:
- `--core` at 0 and at `REMOTE_PROC_ID_MAX` is accepted.
- `--core` one past the maximum, negative, empty, or with trailing characters is refused with status 1.
- `--headless` is found wherever it sits among the other options.
- The pre-pass leaves the real parse unchanged, with the same results, no duplicated getopt complaints, and options after a permuted positional still seen.